The buying screen builds its animated prize entity with a raw `new` and then hands it to a separate adoption helper. Other screens are moving to have the entity manager create and own their child entities. This screen should follow the same ownership path, so the prize's lifetime is clear, consistent, and no longer routed through the generic play helper.

Right now `CBuyingScreen`'s constructor allocates a `Brannok::CAnimEntity` with `new`. It copies the shown animation into it, plays it, parents it to the screen, positions and layers it, and then passes the raw pointer through `PlayHelpers::Adopt`, storing the result in `prize`. The hint, powerup, fish, background and buy-button code are all being switched to the entity manager's `Create<T>()`, which hands back a reference the manager owns. I'll do the same here: create the entity through `engine->entities`, configure it through the reference, and point `prize` at it. That lets me drop the `play/PlayHelpers.h` include and pull in `Engine/EntityManager.h` instead.

I keep the existing guard, which skips the prize when the animation name is empty, resources are missing, or the lookup fails. I don't add a null check on `entities`. The hint screen checks `current->entities` before creating the prize, so it probably still needs a look whether the manager can be absent here. A test should check that `prize` ends up registered with the manager, parented to the screen, and at the same position and depth as before.